When the user shortens or lays down a game during card play, the UI picks the lowest legal card by reading the table's cards and game type directly under its lock. The table's state is being moved behind a single owner, so the shortening path needs to read a consistent copy of that state instead.

At the moment, when a card is awaited and the user does not lay down, shortenGame takes a lock_guard on table.tableLock. It reads table.cards.seatToMove() and table.record.SPIELART.SPIEL_TYP, then hands the lowest legal card to HUMAN_PLAYER::answerCard. The table is being reworked so that cards, record, sheet and modus live in a private state_. Access goes through readState and changeState, which copy or mutate under the lock. The direct field access here therefore has to go.

I could call readState with a lambda that computes the card. But the UI already has a TableSnapshot type that copies the shown state, and using it keeps this code plain. It holds the seat to move and the game type from the same copy, so the two cannot disagree. The lock is no longer held while lowestCardOf runs, and answerCard is called outside it, as it is now. Laying down still sends NO_CARD. A test should check that shortening in a grand with a spade lead answers the lowest legal card for the seat to move.